The window layout (geometry, splitter positions and similar) has nowhere to be kept in settings.ini. No record field holds those keys, and today the settings code can only read and write the fixed record fields. We need a way to read such a key back and to write a few of them. Writing them must leave every other section and key in the file exactly as it was.

Today SaveSettings(section) refuses All. It then checks that the settings folder exists and reads the whole file into an IniFile, refusing to go on if that read fails so it never replaces a file whose other sections it could not read. After that it writes each live key of the section from m_record, then saves through QSaveFile. Every step apart from the All refusal and the key loop is general.

So I am lifting the sequence after the All refusal into a private rewrite that takes a std::function applying the change to the IniFile. SaveSettings passes its live-key loop, and a new SaveValues passes a loop over (key, text) pairs for one named section. Copying the save path a second time would let the two copies drift, especially the guard against unreadable files. The reader is simpler: value() reads the file fresh each time and returns a null string when the read fails, which I expect covers a missing file, and IniFile::value probably gives null for a missing section or key.

The header needs QVector and functional. The test should check several things. Before the file exists, value returns null. Writing into an existing lower-case "[window]" section reuses it and keeps its spelling, while the keys written are the ones passed in, presumably because IniFile matches names without regard to case. Other sections, such as Export, still load unchanged.